Column headers, band captions and hover hints in the output grids show garbled characters wherever a translated label contains accented letters. The same problem appears in the other configuration grids, such as inputs, phone numbers, SMS events and voice messages. The label texts seem to come out in a legacy single-byte encoding and are handed straight to a display that expects UTF-8. Every caption and tool tip in these grids should show its accented letters correctly, and the stored or sent bytes must stay exactly as they are.

In the output grids, every caption comes from `Text()` on the app or image state. That covers the `Designed` helper used for the function and event columns, the reserved and command columns in `OutputsGridA::Columns`, and the confirm column's widest-item candidates and per-column hints in `OutputsGridI`. The string goes straight into a `GridColumn` or hint. The other grids also show stored names and descriptions, and there the fix is explicit `Cp1252ToUtf8` conversion. So the catalog text is probably in CP1252 too and needs converting before it reaches the screen.

I could wrap each call site in `Cp1252ToUtf8`, but there are dozens of them spread across pages, and that is easy to forget in new code. A separate display-oriented accessor on the state gives one place to convert. I would not change `Text()` itself, because other callers probably still need the raw bytes for the device or SMS content. That needs a look before deciding. All grid captions, bands and hints then switch to the display accessor. Stored user strings such as message names and phone entries keep their own conversion at the point of display.

There is one subtle spot: the confirm column picks `WidestItem` by comparing `size()`. After conversion, accented letters take two bytes, so the comparison should run on the converted strings that are actually drawn. It should not mix raw and converted text, and using the display accessor for both the comparison and the assignment keeps it consistent. A test should check three things: a header with an accented character comes back as valid UTF-8, `Hint` for an output column returns converted text, and plain ASCII labels come through unchanged.